Joining a large array of strings is slower than it needs to be. For each element the loop reads the element's handle and then, separately, the string it points to. On big arrays these two reads are cache misses that happen one after the other, so memory latency dominates the join. Large joins should run faster, with the output and the fallback behaviour for non-string elements unchanged.

In JoinElements the loop walks `elements` in order and calls `textOf(i)` for each one. That reads the element's QMObjectHandle and then the QMString its value points to. It bails out to JoinAnyElements as soon as an element is not a string. The string read depends on the handle read, so the CPU cannot overlap them. Across a large array every element costs two serial misses. The data has to be read anyway, so the fix is to hide the latency rather than do less work. I plan to issue `__builtin_prefetch` at two distances. The handle gets the longer lead, and the string gets the shorter one. By the time the string prefetch runs, the handle it needs is probably already in cache, so following its pointer is cheap.

Bounds matter here. Each prefetch is guarded by a check that `i` plus the distance is less than `count`, so the loop never reads past the array. The string prefetch only follows `value.value.stringVal` when `value.type` is QM_TYPE_STRING. Other types are left alone, and the existing fallback still handles them. A prefetch never faults and has no visible effect. Tests should pin down that the joined output is unchanged. They should cover arrays shorter than either distance, arrays of exactly those lengths, and mixed-type arrays that take the fallback.